The converters' result codes and rule tables are clumsier than they should be. The refusal results carry a redundant "Code" suffix (kInvalidSiteCode, kInvalidMorphologyCode, kInvalidBehaviourCode), and the ICD rule tables are read through a wrapper row type with a raw text field, not as plain strings. This makes tests and callers wordier than needed. I want shorter refusal names (kInvalidSite, kInvalidMorphology, kInvalidBehaviour) and rule tables whose rows are plain string views, with every converter test still passing unchanged in meaning.

Today the ICD-9 converter tests check refusals against kInvalidSiteCode and kInvalidMorphologyCode. The exhaustive test walks Icd9RuleTable as const CodeRow& entries. It passes row.text to alquen::Icd9ToIcdO1 and copies the first four characters into a std::string to spot "2733", the one code expected to be refused because 9761 is no ICD-O-1 morphology. The converters themselves return these long names. They also hand back const CodeRow* from FindIcd9Rule and FindIcd10Rule.

I am switching the tables to rows of std::string_view and dropping the suffix from the refusal enumerators. That ripples into every test file and converter that mentions them. In this test the loop variable becomes a std::string_view taken by value, and the converter gets row.data(). That is fine only if each table string is null-terminated the way a C string literal is, so I should still check that the tables are built from literals. The "2733" check becomes row.substr(0, 4), which no longer builds a temporary std::string. Failure messages stream the view directly.

I am doing a plain rename, not adding aliases for the old names. Aliases would keep two spellings alive, and every user is inside the project. The enum declaration and any other callers still need a look so nothing is left on the old names. The tests should keep pinning the same behaviour. The invalid site strings "1402", "1750" and "140 " are still refused as sites. Code 2733 is refused on morphology for sex indices 0, 1 and -1. Every other table row converts.